Saving a PNG to a nearly full disk is not yet checked. A small image fits in the writer's buffer, so the lack of space only shows when the file is committed. In that case SavePng must fail and give the path followed by "No space left on device". An existing render of the same name must stay whole, and no temporary file may be left. Otherwise users could be left with a truncated render, or with stray files, and never be told why.

The PNG tests already cover a save into a missing folder: it fails and the message names the path. They never cover a disk that runs out of room. That case differs because a PNG of a few hundred bytes, such as a default RgbImage, sits wholly in the writer's buffer. Every write reports success, and only the flush or rename at the commit finds no space. If SavePng ignores the result of that last step, it can report success while leaving an empty or partial file. I want a test that pins this down, alongside the similar test that the BTG writer is getting.

I will use the shared SmallFileSystem helper, a 1 MiB tmpfs that can be filled. When no tmpfs can be mounted, the test skips and gives the helper's reason, so it does not fail on machines without one. The test runs twice. The first pass has no prior file, so after the failure render.png must not exist. The second pass first saves Pattern() while the disk still has room, then fills the disk. Afterwards the old bytes must be unchanged. Each pass removes the filler first so the disk has room again.

For both passes I check the exact message, the path plus ": No space left on device". I also count the directory entries, expecting the filler alone or the filler plus the old render, so that a temporary file left behind shows up. If SavePng does not yet check the final flush and rename, it will need to.